Transfers poll every 10 ms, but the system clock's default sleep granularity can be coarser than that, so the polls run late. Sleeps should be fine enough while a backup transfer runs. The finer timer costs the whole machine power on Windows, so it should be held only while the transfer's job runs and released when the job ends.

Today OnBkupStart sets up the progress bar and hands the chosen job routine to starter.Start in a lambda that captures the context and calls job(context). Nothing asks for a finer system timer, so the 10 ms polls the jobs depend on may sleep longer than intended. The header comment on the new clock facility says Windows has to raise the system timer's resolution for this. That costs power system-wide, so a process-wide setting at startup is the wrong place for it. The natural scope is the worker's own body. I put an RAII FineTimerScope object as the first thing inside the lambda so it covers exactly the job's run and is released however job returns. If the thread never starts, no scope is created, and the generic-error path stays as it is.

The platform side keeps a count of live scopes. On POSIX it only counts and changes nothing about sleeping. A test should drive OnBkupStart with the inline starter on a receive job. It should record Active() from the printer hook at replies 1 and 2000, expect 1 both times, and expect 0 before the start and after the job finishes.